When a string grid is exported to a spreadsheet or printed directly, every cell is handled as plain text. The one exception is that number columns are summed. Date, time and date-time cells do not come out as real spreadsheet dates. Check-box columns do not come out as booleans. Number formats and cell styles set on the grid are ignored, and even the sum row loses the column's number format. A record view export also gives no way to tell which view item a column came from. The output should keep each cell's own type and appearance, so that users get usable spreadsheets and faithful printouts.

Today the export engine knows very little about a string grid cell. It can report the column's data width, its own number format through StringGridNumFormat, whether the column is text, and a numeric value for summing. It cannot say whether a cell is a date, a time, a check box or a bar. The exporters built on it therefore fall back to text. For record views, BuildRecViewColumns fills in the name, the title and the field, but it drops the index i. Later code then has no direct way back to the view item.

I plan to classify cells in one place, with a small enum and a StringGridKind query, and let both the spreadsheet and print code switch on it. The alternative is to have each exporter ask the grid through its own calls, which would duplicate the mapping. The grid reports per-cell edit styles and data types, so I look up the row at hand, RecIdx. I clamp it to at least FixedRows(), so that a call made while titles are written still lands on a data row. A checkbox edit style takes priority over the data type and counts as Boolean. sgdNumber and sgdInteger both map to Number. The two bar types map to Bar, and anything else is Text. StringGridDateTime returns false when the cell is blank or IsValidData is not sdsOk, so that callers write the text instead of a bogus serial. StringGridBool guards a negative column. I also expose StringGridEd so the printer can borrow the grid's cell style. I record ViewIndex on record view columns.

Other code has to follow. The header needs the enum, the new methods and the ViewIndex member. The XLS writer picks number and date formats by kind. The printer uses GetCellStyle and the sum row's format. Tests should cover a checkbox column that also carries a date type, an invalid or empty date cell, a title row with RecIdx below FixedRows, and a negative Col returning Text and false.